The Find a Number window runs its ranking on a thread it manages by hand. It keeps its own cancel flag, progress value, done flag and result inside each run, and a timer checks that state every 100 ms. This repeats plumbing that belongs in one shared place, and it makes teardown and Cancel harder to reason about.

The window should do the same work, with the same results, through the GUI's common background-work support:
- Progress still fills the bar.
- Cancel still keeps the numbers found so far.
- rankingFinished still fires.
- Closing the window mid-ranking stops the work cleanly.

Today each `Run` owns a `std::thread`, a `RankCancel`, an atomic `progress`, an atomic `done` and a `result` vector that may be read only once `done` is set. `Work()` fills `result` and stores the progress share. On the window's side, `timer_` fires `Poll()` every `kPollMs` (100 ms). `Poll()` reads `progress` into the bar and calls `Finish(keepPartial)` when the worker is done. So the state is split across the run and the form, and the handoff of `result` depends on an atomic flag and a timer rather than on a single completion point.

I want the ranking to run as a background task from gui/platform/background_task.h that yields a `std::vector<RankedNumber>`. `Run` keeps only its input (`request`, `top`, `jobs`, `index`). Its work becomes a const `Rank(TaskControl&)` that returns the ranked numbers:
- progress goes through `control.Progress`;
- the rankers get `control.CancelFlag()`;
- the list loop checks `control.Cancelled()` between batches.

That removes `QTimer`, `Poll()`, the atomics and the per-run thread. `Finish` then receives the ranked vector directly instead of a `keepPartial` switch. I prefer this to merely tidying the hand-rolled version, because completion, cancel and progress then live in one tested helper rather than in each window.

Member order matters. `Rank` reads `run_`'s request and index from another thread, so the task must be destroyed before `run_` goes away. Declaring `task_` last makes it the first member destroyed. `StopWorker` stays as the explicit stop path, and I still need to check its body against the new task. I also need to check the callers that used `Finish(false)` to drop results, such as `DropWaiting` and restarting while a run is still going. Each of them has to pass an empty vector or avoid finishing at all. The `kInput` case has no ranking of its own, so the code after the switch must still return something sensible for it.

Tests should cover these cases:
- a range or pattern ranking fills `TableNumbers` best-first as before;
- Cancel during a long list ranking keeps the batches already ranked and emits `rankingFinished`;
- the progress bar advances;
- destroying the form while a ranking runs neither crashes nor touches a freed `Run`;
- a ranking that waits for the dictionary and is then dropped never shows stale numbers.